Today the upgrade of an older release's data file runs as one blocking call. It opens its own message boxes, pumps the event loop itself, and toggles the window's busy state through a callback while it copies records on the calling thread. The title window cannot run the slow conversion off its thread. The core cannot be exercised without real dialogs either. The upgrade should be split so that the core only detects what the folder holds and performs single steps. Each step reports what happened and which message to show. The window asks the questions and runs the conversion where it likes.

At present UpgradeOlderDataFile does everything and returns only Continue or Quit. It wraps the conversion in a BusyGuard that calls setBusy, and then itself calls QCoreApplication::processEvents. On failure, tellFailure releases the lock and calls ShowMsgBox directly. removeEmpty quietly gives up if the lock can't be had, with nothing reported. The outcome enum has a Cancelled case, which means the "folder busy" retry dialog lives somewhere inside this flow as well. So UI, threading and file work are knotted together, and none of it can move to a worker thread.

I'll follow the pattern the other modules are taking. The access code moves to JudgeAccessCode returning a verdict with a MsgBoxRequest. Backup and restore move to BackupCopy and RestoreCopy returning a ProcedureCopy with a refusal. Here, FindOlderData classifies the folder into None, EmptyData, Data, EmptyDat, Dat and UnmarkedDat. The ".Dat" cases count only while no data file exists. Each action (RemoveEmptyOlderFile, ConvertOlderData, SetOlderDataAside) takes its own FolderLock and returns an UpgradeStep. The step is Done, Gone, Busy with lock.refusal(), or Failed with UpgradeFailedMessage(reason). The text functions stay, and I add whole MsgBoxRequest builders beside them (UpgradeQuestion, UpgradeFinishedMessage, TooOldMessage, UpgradeFailedMessage, UpgradeCancelledMessage). That way the window doesn't assemble titles, icons and buttons itself. The header therefore needs Desktop.h for MsgBoxRequest, and the implementation drops MsgBox.h and QCoreApplication. I considered keeping a callback-driven single function, but that still forces the dialog to happen mid-thread.

Edge cases to keep. Emptiness is rechecked under the lock, so a file that gained content meanwhile isn't deleted. A file handled by another workstation between detection and step yields Gone. The lock is released before any message is shown, now by returning from the step. The data file is replaced through the work file in one rename. The ".Dat" file goes only after the data file is in place. SetOlderDataAside replaces an earlier OldFileName().

The title window has to take over the question loop. That means retrying on Busy, quitting when the person cancels, running ConvertOlderData off its thread with the hourglass, and showing the finished message. The window-side code still needs a look. Tests should cover each FindOlderData classification, Busy leaving files untouched, and Failed restoring the originals. They should also check the empty-file recheck and that a conversion keeps the older file under OldFileName().